Loading a picture in the session still assumes a single window. The loader reports to one optional view: it tells that view when raw settings are applied, when the caption should change, and when the source image changes. Other views that show session state, such as the pages or an analyzer, hear nothing. A load also gives no sign of progress and no outcome that a progress display could show. Loading, including slow raw decoding, should appear as a named job ("Loading " plus the file name) that ends in success or failure. Every subscribed view should be told of each change, on the main thread.

Today LoadPicture resolves the name, substituting the most recent image for "*LAST*". It decodes raw files through LoadImage64FromRawFile using values from Prefs. Then it calls View->RawSettingsApplied, View->UpdateCaption and, through SourceImageChanged, View->SourceImageChanged, each guarded by a null check on the one View pointer. Elsewhere the session is moving away from that design. The constructor now takes a TSessionSettings record and subscribes the given view. The header says any number of views subscribe and are told on the main thread in subscription order. So the direct View calls here are what keeps the loader single-view, and I replace each one with Notify and a lambda that calls the same TSessionView method. The null check becomes unnecessary because Notify only visits subscribers.

Prefs also changes type. It is now a reference to Settings.Preferences instead of the separate TSessionPreferences struct that the header drops. That struct used LibRaw* spellings, but the preferences record spells these fields LibrawUniWB, LibrawHighlights, LibrawDemosaic and LibrawDenoise. The raw-load call has to use those names. LibRawColor keeps its spelling, since the old copying code read P.LibRawColor. With this change the headless front end no longer copies its preferences into the struct, so nothing can drift between the two.

For progress I open a TJobScope on Progress right after the name is resolved, labelled _("Loading ") + Name. Opening it there means the label shows the real file and not "*LAST*". At the end I return Job.Succeed(Result), so the job records the outcome and the function still returns the same boolean. An early return, or an exception thrown out of decoding, should leave the scope without success. I need to check that the TJobScope destructor treats that as a failed or abandoned job rather than leaving it open. A scoped object seems a better fit than explicit begin and end calls, because the function has several paths where the file is missing, decoding fails or the image is not raw.

A test should subscribe two views and load an image. It should check that both get UpdateCaption and SourceImageChanged, in subscription order. For a raw file with a non-empty Original, both should get RawSettingsApplied. The progress record should show a job labelled with the resolved name. It should be marked successful on a good load and not successful when the file is missing. The return value should match in both cases.